The native profiler module needs to hold up in three situations. A C++ exception, such as running out of memory, must not escape from an entry point that Python calls, such as register_profiler. A process that forks must start a clean trace in the child. When entropy has to fall back, that must show up as a tavo warning instead of going unreported. Today none of these is handled at module level.

Right now register_profiler parses its arguments, hooks threading and returns None, and nothing sits between its C++ work and the interpreter. If something underneath throws (std::bad_alloc is the likely case), the exception unwinds through a C frame, and that is undefined behaviour. The profiler type's methods are being routed through python_entry from cpp_barrier.hpp, so the module function should get the same treatment. I'll rename the current body to register_profiler_inner and keep register_profiler as a thin wrapper that hands the lambda to python_entry. That keeps the PyArg parsing and the early nullptr returns as they are, with no try/catch scattered through them. I still need to check that python_entry turns a caught exception into a Python error and leaves an error the inner code already set untouched.

init_module is the one place that runs once per process. After the interned names and the code decision cache are ready, it should call watch_forks(). That way fork_generation advances in a child, and the profiler's check_fork can notice the change and reset. The same spot should call set_entropy_fallback_reporter(log_tavo_warning) so that a fallback gets logged. I'd check whether watch_forks is idempotent if the module is initialised more than once. For tests: make register_profiler fail with a simulated allocation error and confirm it raises instead of aborting, and run a fork test where the child's trace starts empty.